The restore's plain record types are scattered across the writer, checks, finisher and restore headers. BlockSet, FileProgress, Batch, RestoreEntry and RestoreStats live next to unrelated machinery. Any code that needs one of them has to pull in the whole header around it. They should live together so the restore parts can share them without depending on each other. What the restore does must not change.

This file currently holds the implementations of BlockSet::Add, CoversAll and Prefix, next to RootFolders and the writer code. Add looks up the range after the block with upper_bound. It ignores a block already inside the previous range, extends that range when the block sits right at its end, and merges ranges once they touch. Prefix returns the end of the first range only when that range starts at 0. These are pure bookkeeping and have nothing to do with opening folders or writing. I am moving them, unchanged, into a shared records unit together with Batch::OwnerOf and RulesFor. I am not leaving them here behind a forward declaration.

The writer header has to include the new records header and drop its class. The Folder struct probably becomes an alias, because FileProgress now refers to it from outside the writer. The build files probably need the new source added, which still needs a look. Existing BlockSet tests should pass as they are. It is worth pinning down merging across a gap filled in the middle, duplicate adds, a prefix that does not start at 0, and CoversAll(0).